Exporting a grid to Excel has two rough edges. When no program can open the workbook, the operator only gets a path to a file inside an export folder they never chose, and it stays there. A cell text longer than a spreadsheet cell holds is cut silently, counted in UTF-16 units, so a character outside the basic plane can be split in half. I want the operator offered a place to save the workbook, with no leftover file in the export folder. Over-long cells should be cut on a whole character, and the operator told how many were cut.

Today `SaveToExcelClick` writes the workbook into `ExportFolder()` under a timestamped `export_….xlsx` name, then asks whether to open it. When `gridui::OpenFile` returns false, the second message carries the file's native path, and the file is left in that folder. The existing `xlsxReadBack` test relies on exactly that. It lists `*.xlsx` in the export folder, expects one file there, and checks that the message contains its path. In `WriteXlsx`, `cellBytes` cuts an over-long text with `text.left(kMaxCellChars)`. That counts UTF-16 code units, so a surrogate pair sitting across the limit is broken, and nobody is told that anything was lost.

For the open-or-save part, I keep writing to the export folder first, since that is where the workbook is built. If opening is declined, or there is no program for it, I offer `gridui::AskSaveFileName` with the filter `Excel文档(*.xlsx)|*.xlsx`. If the operator picks a path, the workbook moves there. If they cancel, it is simply dropped. Either way the temporary copy goes away. The no-program message becomes one that says no program for Excel documents was found, instead of showing a path into a folder the operator never saw. I remember the chosen directory so the next dialog starts there. `TGridView::LastSaveFolder()` returns it, falling back to the home directory. The test hook for the save dialog ignores any suggested name, so the test can simply return a path in its own temporary dir.

For the cut, I don't want to reject the whole export, and I don't want to store more than a cell holds. `cellBytes` walks the text in characters, counting a high surrogate with a following unit as one. It stops at `kMaxCellChars` characters and counts the cell as cut only if units remain. `WriteXlsx` gets an optional `int* cutCells`, and `kMaxCellChars` moves into the header so the grid and the tests can name the limit. After a successful write with a nonzero count, the grid shows a warning before the usual success question. The warning states how many cells (有 N 个单元格) were cut and the 32767 limit.

There are some edge cases. A text of exactly the limit is not counted as cut. A lone high surrogate at the very end counts as one unit and does not read past the end. The emoji straddling the limit is kept whole, so the cut text may be one UTF-16 unit longer than the limit, but it is exactly `kMaxCellChars` code points. The rest of the row and the later records must still be written.

The test for the save path sets the open hook to refuse and has the save hook record the filter and return `books.xlsx` in a second temporary dir. It checks the success text, that the second message mentions the missing program, the filter, an empty export folder, `LastSaveFolder()` equal to that dir, and that the record position is unchanged. The workbook is then read back from the saved path. A second run answers Cancel to the open question with a save hook returning empty. Only one box should appear, and no xlsx should remain.

A new test fills Name with `kMaxCellChars - 1` letters, then U+1F4DA, then "tail", and opens through a hook that records the path. It expects two boxes with the first a Warning naming one cell and 32767. It also expects four sheet rows, a cut cell of `kMaxCellChars` code points ending in the emoji, and the next record intact.